The map editor's tool bar has an undo command but no redo. Once the user undoes a stroke by mistake, there is no way to bring it back except painting it again. A redo command is wanted. It should sit right after undo on the map tools bar, and like undo it should be disabled while no project is open, so that undo history can be walked both ways.

In the main window tests, the second tool bar's actions are checked in order, and the expected list starts with MapToolUndo, then a separator, then the drawing tools. A second test lists actions that must be disabled without a project, and MapToolUndo is in that list. The main window now gets its map, tree and database from a project object, and the editor is handed a document history. The new redo action can therefore probably be driven from that same history rather than from its own state. The action itself is created in the main window, next to undo.

The tests need to pin down three things. Redo must be the action named Action_MapToolRedo, so its object name ends in MapToolRedo. It must sit between undo and the separator on that tool bar. It must be disabled with no project, just like undo. I am updating both expectations to match. The toolbar loop that follows also checks every non-separator action, so redo must meet whatever that loop requires of the other tools, probably a tooltip or icon. That still needs a look. The deeper undo and redo behaviour, across saves and mode changes, belongs in the project-level test.